Saved Lua data tables sometimes fail to read back as the same data. A very large table, say 300,000 fields or a long list of strings, is written as one chunk, and the interpreter cannot compile it when it is read back. Lists nested with their values before their inner tables run out of registers. Negative zero comes back as plus zero. The writer should produce text that read() and readData() always accept and that gives back exactly the same values, whatever the table's size. It also matters that readData() rejects results that contain functions, and the documentation should say so.

At present write() puts the whole table into one chunk of assignments. numberText prints negative zero as "-0". Lua 5.1 compiles every function with at most 262143 constants and 250 registers, and its parser nests at most 200 levels. A chunk with hundreds of thousands of distinct keys or values passes the constant limit. List values between braces wait in registers until 50 are stored at once, so lists nested with 49 values before their inner table use up the registers. Lua also keeps one constant for 0 and -0 within a function, so "-0", or any text that makes -0 a constant, reads back as +0.

I will keep the output a plain data chunk. The reader stays unchanged, and so do the limits of readData(). When a table is too large for one function, I write it as functions that fill it piece by piece, and I count constants and registers against budgets set well below Lua's (250,000 constants, 240 registers, 190 syntax levels). Each split costs parser levels, so a table nested too deeply in pieces has to fail part way with LuaException. The documentation must now say that this failure can come after some text is already written, and that with the comma on the entries are written as they stand between braces. Negative zero becomes "-1/(1/0)". Infinity then has to be "1/0", which divides by the first zero written, and that zero is +0. Whole numbers below a million can print as plain integers.

Tests should cover: 300,000 fields, a 300,000-value list, a large table used both as a key and as a value, 30 levels of lists with 49 values, negative zero next to zero and infinity, and a check that 1/n matches. A test should also check that readData() accepts a table with more names than one function can hold.